Today the index benchmark can only measure the SQLite index. Now that the index can also live in a PostgreSQL database, I want to run the same benchmark against an empty PostgreSQL database by setting the DB environment variable to its URL, so the two backends can be compared under the same load. The query timings also miss common cases: a plain single word, a hyphenated product name, and a long paragraph pasted as the query. Long pasted queries in particular need to show whether their cost grows linearly with the number of words, and they need readable output labels.

Right now main picks the database path in one of two ways. If a folder argument is given (argc > 3), it uses root plus ".sqlite". Otherwise it uses index.sqlite in the temporary directory. That path goes to writerOnly, to the indexing run, and finally to IndexStore::open for the queries. Nothing lets me point the run at a server. I will let the DB environment variable take precedence over both existing choices. When DB is empty or unset, the old behaviour stays exactly as it is. I will also update the header comment to describe the variable, and note that the database must be empty because the run creates its tables.

I use IndexStore::isPostgresUrl to decide whether the string is a URL, rather than parsing a prefix myself. That keeps the benchmark consistent with how the store dispatches between backends. I still need to check that this helper exists and accepts the same forms as open.

The index-size report adds up the file size of db and its "-wal" file. For a URL that sum means nothing. fileSize on a URL probably returns zero, which would print 0 MB and a ratio of zero. So when the backend is PostgreSQL I skip that line instead of printing a misleading figure. Measuring the database's real size through SQL would be nicer, but it is more than a benchmark needs for now. The rest of the statistics do not depend on the backend and stay as they are.

For the queries, I add "гайка" as a plain single word and "Папка-регистратор" as a hyphenated term, since hyphens likely take a different tokenizer path. I also add two synthetic paragraphs of 150 and 600 words. I build them from the first six entries of kGoods, kCompanies and kPeople, so the words really occur in the reports. I step through that vocabulary with a stride of 7 and append the index number to every third word. That makes the text a mix of known words and number-bearing tokens rather than a repeated phrase. The 150/600 pair is chosen to show whether the cost scales with the word count rather than its square. A fourfold jump in words should give roughly a fourfold jump in time. The paragraphs are built once, outside the repetition loop, so building them never counts in the timings.

The paragraphs would wreck the fixed-width %-40s column. So the label becomes "(N words)" whenever the query is longer than 40 characters. N is the number of spaces plus one, which is exact because the paragraph is joined with single spaces. All the existing short queries stay at or under 40 characters, so they keep their literal text as the label. I measure length on the QString rather than the byte count, so Cyrillic queries are not wrongly treated as long. The printf now takes the UTF-8 of the label instead of q.

One edge case: six entries from each list times three lists gives a small but non-empty vocabulary, so the modulo is safe. The split skips empty parts, which guards against a trailing space. A run with DB set should pin down a few things. The indexer creates its tables in the empty database. The hit counts match the SQLite run for the same reports. The paragraph timings grow roughly in proportion to their length on both backends.